The spelling port's loading tests are uneven. The full table of word and prefix cases runs only when the prefix index is built into the cache, read back from it, or built without a cache. The other load paths each check a word or two, in separate tests: rebuilding after the dictionary changes, rebuilding over a damaged cache, falling back when the cache cannot be written, and loading after a checker was destroyed mid-load. Every path should be held to the same full set of expectations, so that a path cannot quietly answer differently. The duplicated case type shared by the test files should also be defined once.

Today IndexesAnswerAlikeWhereverBuilt walks three setups: built into the cache, read from the cache, and built without a cache. For each it loads every language with loadAll, checks indexSource("ru_RU") and runs expectCases over kCases. The other load paths have their own tests. PrefixIndexIsCachedAndRebuiltWhenTheDictionaryChanges probes "hel", "don’t" and "wor". CorruptCacheIsRebuilt checks one Greek word. UnwritableCacheStillServesTheLanguage checks one Russian prefix. DestroyedWhileLoading checks "hello". A rebuild that drifted from the normal build on some language or encoding would slip past all of them. The fixture DictionarySpellCheckerTest now serves only the missing-dictionary test, and the Case struct is declared both here and in the installed-dictionaries test.

I am folding those paths into the setup table, so each one must pass the whole of kCases. Each row gets an optional before-action, an std::function that defaults to doing nothing and runs before the checker is constructed. The expected source becomes an optional and refers to en_US, the language the changed-dictionary row rewrites. The destroyed-while-loading row uses its own cache directory, files.cache / "other", and its checker races the loaders, so its source cannot be predicted and the row leaves it open. The destroyed checker lives inside the lambda, so its destructor joins the loaders before the real checker starts. A crash or hang there fails the test just as before.

Order in the table matters because the rows share one cache. The damaged-cache row overwrites every entry in files.cache with "not a trie". It has to come before the row that creates the "other" directory, because writing into a directory would fail. The changed-dictionary row must not shrink en_US to two words as the old test did, since kCases still has to hold afterwards. So the new en_US.dic keeps hello, do/U, cat/S, London and don't, and adds world. I still need to check that these are the words and flags the en_US cases depend on. The old test also covered the ICONV mapping of "don’t"; that probably has a row in kCases already, but it needs a look before that assertion goes.

At the end I count en_US-*.trie files directly under files.cache and expect exactly one, which keeps the old check that a changed dictionary's stale index is removed. directory_iterator does not recurse, so the tries under "other" are not counted. "blocked" is a plain empty file without the .trie extension, so it is not counted either. The damaged-cache rebuild should also leave one en_US index rather than two, and this count checks that too.

The missing-dictionary test becomes a plain TEST that writes the dictionaries, builds its own checker and asserts loadAll. Then the fixture class can go. Case moves into the shared test-support header beside loadAll, with a one-line comment, and the other test file drops its copy. Both files then compile against one definition. This file adds includes for functional and optional.

What the test pins down: every path answers the full case table, whichever path it takes. The built and cached paths report the expected source for en_US. A changed or damaged cache is rebuilt rather than trusted. An unwritable cache location still serves the language. Destroying a checker mid-load neither crashes nor leaves the next checker unusable. Only one en_US index remains in the cache afterwards.